When the label printer reports that it is paused, the label stays in the printer until it is released, and nobody is told. The job that sent the label should pass such printer notices back to whoever is waiting on it. The station monitor or the caller can then show that the label is held, not lost.

TConclusaoEtiqueta is what the caller holds while a label job runs. Today it carries only the outcome. Sinaliza records whether the label printed and wakes the waiters through FCondicao. The printing code in TGeraEtiquetaTesteira::Corpo may learn while printing that a TCP printer is paused and keeps the label. That notice probably has no path back to whoever started the job. I want a receiver function on the conclusion, set with DefineAvisos and called through Avisa. The caller can set it, swap it, or clear it with nullptr while the worker thread may be calling it, so both methods take their own FMutexAvisos rather than the outcome's lock.

In Corpo I set up a TReceptorAvisosImpressora that forwards each notice to FConclusao->Avisa. It is constructed after the optional SecaoImpressao().Enter() and before Execute(). Probably it acts as a scoped hook, and whether it routes notices per thread still needs a look. Tests should pin down the cases. A paused printer still counts as printed and raises a notice. Paper-out and an open print head are refused with the reason. With the station's consulta_status_impressora set to 0, the status query is skipped and the label counts as printed.